When the command-line `confirm` cannot keep the previous version of a station file, it refuses to save and tells the user to use "Zapisz jako..". That option exists only in the window, so the advice is useless on the command line. The command line should suggest something the user can actually do.

Today `VersionNotKeptMessage` builds its text from `NotKeptText` and then always appends "Dane nie zostały zapisane. Można je zapisać pod inną nazwą (Zapisz jako..).". Every caller gets that ending, including a save started from the command line. That advice fits the window. On the command line the workable route is to copy the file to another folder and run the command again on the copy.

I don't want to strip or rewrite the text in the CLI layer. Instead I'll pass the advice in as a parameter. Its default, `kSaveAsAdvice`, keeps the window's wording. `Station` carries a `notSavedAdvice`, which `SaveStation` fills with the copy suggestion. I still need to check that the station's save path forwards that field to `VersionNotKeptMessage`.

To test it, I put a plain file called "kopie" in the home. That name is probably where versions are kept, so no version can be written there. A `confirm` that would otherwise succeed should then fail. Its error output should contain "powtórzyć polecenie na kopii.", and sp5abc.txt should stay byte-for-byte unchanged.